When a plug-in's GetComment leaves the comment block null, the host cannot tell "this file has no comment" apart from "this file has an empty comment". Callers need that distinction so the current file can record whether a comment is actually present. The binder tests should check it for both the filled case and the null case.

Today CallGetComment returns CPI_OK and fills comment and info. When the plug-in hands back no comment block, the call leaves the comment string as it was. The existing test relies on this: after a null block, "old comment" is still there. So a caller that wants to know whether the image carries a comment has nothing to go on. Clearing the string would not fix that either, because an empty string would then mean both "absent" and "empty". I'll add an out-parameter, a bool pointer, that the binder sets to say whether the block existed. That keeps the existing contract of leaving strings untouched on a null block. CTessane::ReadComment then stores it in HasComment, and CloseFile resets that flag to false.

In the tests, the success case with "AAA:a comment" should report present as true. The "AAA:" fixture, which leaves the handle null, should report false. I'll start that flag at true so the test proves the binder writes false rather than just leaving it alone. The comment should still read "old comment", and the info should still be filled.